The verify command's reporting function hands back only an exit code. A caller that records an update, or that adds its own fields to the final result event, cannot learn whether verification matched, differed, could not be verified or failed, or at which step and with which error word. That information is needed in the update's record.

Today VerifyAndReport in the verify command's header takes the loaded ProgrammerLogic and a TerminalView, reports each device, and returns a bare int that is kExitSuccess only when every device matches. Everything else about how verification ended stays inside: the kind of outcome, the failing step and its error word. Other parts of the programmer are already being changed to track the step and the error word, for example the connector's failed open. That means verification's end needs to be readable by the caller too, not just turned into a process exit code.

I'll return a small struct that holds the exit code, an outcome string ("matches", "differs", "not_verifiable" or "failed"), the step, and the error word. Keeping exitCode inside the struct means current callers only need to read one field. I considered out-parameters, but a single returned value is easier to follow. I'll also take an optional nlohmann::json `extra` that defaults to an empty object and gets merged into the result event, so callers that don't need it stay unchanged. The header then needs <cstdint> and <string>, and nlohmann::json has to be reachable through an existing include, which I still need to confirm. The implementation and every caller have to change as well. Tests should pin the outcome string for each case, check that step is empty and the exit code is success when every device matches, check that the error word matches the failing step, and check that the fields in `extra` show up in the result event.